The end-to-end test that opens one window on a named server ("Build box") and one on a plain server saves a separate snapshot of each window. To check that the two windows are told apart at a glance, someone has to open two images and compare them by eye. I want the test to also save one picture that shows both windows next to each other, the way they would sit on a desk. This makes the difference between a named and an unnamed server window easy to review. It is also easier to attach to a review or to documentation.

In the test EachWindowCarriesItsServersNameAndDestination, saveSnapshot is called for the first and second windows and its results are ignored, so each window ends up as its own PNG. The two windows are separate toplevels, so I cannot snapshot a single container that holds both. The practical route is to build the combined image from the two saved files afterwards. To do that, the test needs the path of each file, so saveSnapshot has to return the path it wrote. That helper needs a look, and it probably changes to return a std::string.

I load both PNGs with Gdk::Texture::create_from_filename and download each one into a buffer with a stride of width times four. Download produces premultiplied BGRA, so I wrap the result as a Gdk::MemoryTexture with Format::B8G8R8A8_PREMULTIPLIED. That way no channel swapping is needed, and copying rows is enough. The canvas is as wide as both images plus a 16-pixel gap, and as tall as the taller image. I fill it with 0xff so the gap, and any space under a shorter window, comes out opaque white rather than transparent. Each source row is copied at its horizontal offset with std::copy_n, and the offset then advances past the image and the gap. I could composite with cairo instead, but a plain byte copy avoids extra dependencies and is easy to follow. It needs the algorithm header for std::max and std::copy_n, and the filesystem header for the path handling.

The combined file goes in the same folder as the left snapshot, taken from the parent_path of its path, with the given name and ".png" appended. That keeps all the snapshots together. The result of save_to_png is wrapped in EXPECT_TRUE, so a failed write shows up as a test failure instead of going unnoticed. The existing title assertions stay as they are.